The upload can only put flat page files into the server folder. Generated detail pages and photos now live in subfolders, and those subfolders may not exist on the server yet. Over SFTP and FTP alike, the upload should create any missing folder and carry on without complaint when the folder is already there.

SftpSession offers rename and remove, each run through run() after requireSession() and resolved with remotePath(), but it cannot create a directory. The transfer-session interface needs a makeDirectory that treats a folder which already exists as success. For SFTP I call sftp_mkdir with 0755. If that fails, I don't try to decode the error code, because servers report "already exists" inconsistently. Instead I sftp_stat the target and accept the result when it is a directory. Otherwise I raise SftpError with a German message quoting the name, in the style of the other failures. The attributes from sftp_stat can be null, so the directory check has to handle that. Freeing them with sftp_attributes_free after the check keeps the cleanup on one path.

Outside this file, the header gets a declaration, SftpTransferSession wraps the call in cancellable, and FtpClient sends MKD. FtpSession swallows the refusal, since a later store into a missing folder will fail anyway. temporaryName must also keep the subfolder prefix, so the rename stays in the same folder. The test should check that detail pages and photos arrive byte-identical and are uploaded only once.